This source file has drifted from the project's formatting style. Several statements run past the column limit, including the size computation in `allocatePixels`, the two "lie past the end" and "Cannot read the pixels" debug messages in `loadPixels`, and the box construction in `drawBitmap`. The switch in `modeTable` packs each case label and its return onto one line, and an unbraced `if` in `frameRect` wraps in an awkward way. I want the file laid out the way the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The logic of this file is fine. Its layout is the problem. `modeTable` writes every case of its switch as one line, such as `case DrawGrey: return palette->greyRemap();`, and the `default` case is written the same way. `allocatePixels` computes `dataSize_` as one long conditional expression, checking `size_.w >= 0 && size_.h >= 0` before multiplying `stride()` by the height. `loadPixels` streams two long diagnostics to `debugStream()` on single lines. `drawBitmap` builds `changed` and the source `Box` for `blit` with breaks in odd places, and `frameRect` starts the `memset` for the bottom edge on the same line as its `if (h > 1)`.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their current form. The formatter wants case labels on their own line with the statement indented beneath. It wants an unbraced `if` body that does not fit on one line moved to the next line. It wants long expressions broken before an operator or at argument boundaries, with continuation lines aligned under the opening parenthesis or the assignment. The sibling files that change with this one follow the same rules. The `BitmapReference::resize` clamps now break after the `=`, and the `readFile` reject line is split before `return`. So the fix is to apply the project's configuration, not to invent a local style.

I am not hand-tuning each line or fencing regions off from the formatter. I will simply let the tool reformat the file. Turning the formatter off around these spots would leave exceptions that the next contributor trips over. Loosening the configuration to accept the current lines would conflict with the files that already follow it. Running the tool gives a layout that the check reproduces exactly, so it stays stable.

Because the change should be layout only, I need to make sure no tokens move in meaning. The `dataSize_` conditional must keep the same condition and the same fallback of `0`. The only thing that changes is that `?` and `:` start their own continuation lines. In `frameRect`, the `memset` must remain the sole statement governed by `if (h > 1)`. Moving it to the next line without adding braces keeps that. In `drawBitmap`, the four `static_cast<std::int16_t>` arguments to `changed` and the arguments to `blit` must stay in the same order, with `mode` still last. The debug strings must keep their exact wording, since someone may grep logs for them.

The same formatting pass touches the related bitmap, reader, archive and test files. I should review those edits for the same kind of care. The test file reorders includes, which should be harmless, but it is worth checking that no header there relies on an earlier include. The archive template also carries a real logic edit around `isValid`. I will treat that separately and not count it as formatting, so it gets its own review.

No new test is needed, because the behaviour is meant to be identical. What I need to confirm is that the existing bitmap and archive tests still pass without any change, and that the format check reports nothing to change for this file. If a test did change outcome, that would mean a token moved by accident, and I would go back and find it rather than adjust the test.